The response-head parsing inside the download transfer's header callback can only be reached through a live transfer. Nothing can check on its own how a status line, a "name: value" header, or the blank line that ends a head are turned into a response head. I want that parsing exposed as a small standalone piece next to the other response-head helpers, with unchanged behaviour. Then it can be tested directly, including interim and redirect heads, without running a real download.

Today the static header callback in Transfer does everything inline. When a line starts with "HTTP/", it resets t->head and parses the status code with from_chars, plus a trimmed reason. A line that trims to empty marks the end of a head, which can be interim or final. Any other line with a colon is stored under a lowered, trimmed name with a trimmed value. On the empty line the callback decides whether the head is interim: status below 200, or is_followed_redirect. If it is final and final_head is not yet set, it sets final_head and calls on_head, and if that fails it stores a rejection, returning 0 to abort.

I'm pulling only the line-to-head parsing into a free function, read_head_line, placed outside the anonymous namespace and declared beside ResponseHead so tests can reach it. It returns true only for the empty line that ends a head. The status line and header lines update the head and return false. The alternative is to move the interim/final decision and the on_head call into it as well. I'm not doing that, because those depend on Transfer state (final_head, rejected, on_head) and would drag the transfer into the helper. The callback then reads simply: if the line does not end a head, return n; otherwise run the existing final-head logic. saw_bytes still runs first, and the callback still returns n or 0 as before.

The edge cases to keep are a status line with no space, where rest becomes empty, and a status line with no reason text. A line without a colon is ignored, and trailing CRLF must be trimmed. A second "HTTP/" line, as after a 100 or a redirect, must wipe earlier headers. Tests should pin all of these, plus header-name lowering and the true/false return.